The main form's handler table and the control names the scripts use are never checked against the form layout. A misspelt event, an unknown timer, or a control name that does not exist goes unnoticed until runtime. Opening the form should reject such slips at once, reporting the bad name.

Right now DemoScript spells its timer names inline in startFolderStage: it enables "Timer2" and disables "Timer1". The same names are repeated in the Stage constants, where folderStage's own timer is Timer2. So nothing collects the controls the script touches, and the form can't check them when it opens. I'll add a startTimer constant for Timer1, make startFolderStage use folderStage.ownTimer and startTimer, and add a static controlsUsed that returns the start timer plus each stage's list, own timer and next timer. Duplicates such as Timer4, which appears in both stages, should probably be harmless for a lookup check.

LiveScreen and LinkProbe get the same static method. MainForm::form joins all three lists so the toolkit can check every name when it opens. The tests should feed in a misspelt event, a nonexistent timer, a click handler on a list, a missing control and a menu item named as a control. Each should expect a logic_error that quotes the bad name, with no boxes shown.